The input dialog, opened by INPUT, gives no output on a braille display. A braille user cannot read the line they are typing, cannot move the caret with the display's routing keys, and cannot type on the display's own keyboard. The dialog should show the typed line with its caret on the display while it has the focus, and it should accept the display's keys. This matters because speech alone is slow for checking and editing what has been typed.

At present TForm2 is a QDialog and an InputDialog. Every key is answered by speech or a sound, and braille chords come only from the braille keyboard through InputLineKeys. Nothing sends the contents of inputedit to a display. The main window and the review window are becoming BrailleKeyTarget implementations, and the review window has a setBrailleDisplay setter, so the input dialog should follow the same pattern. I will inherit BrailleKeyTarget privately, keep a nullable BrailleDisplay pointer where null means no display, and add a showOnBraille that sends the text and cursorPosition. It runs on textChanged, on cursorPositionChanged, and on WindowActivate in an event override. It only shows while isActiveWindow(), so a dialog in the background does not overwrite what the focused window shows.

A routing key sets the caret and speaks the character under it, but only when the position is inside the text. Routing past the end speaks nothing. A chord typed on the display goes through keys_.typeChord on the current EditLine, the same path as keyboard chords, which keeps the two consistent. The input is only one line, so lineUp and lineDown open the screen review with program_.openreview(0). Tests should cover that routing moves the caret, that a chord edits the text, and that nothing is shown while the dialog is inactive. The code that creates the dialog still needs to call setBrailleDisplay.